The JSON writers for diff results, merge results, conflicts, YAML values and manifests only append to a std::string. Callers that build output in the project's result text buffer must write into a string and then copy it over. Each writer should append straight into either kind of text.

Today DiffResult::append_json takes a std::string& and walks the changes, writing each through the json helpers and raw `+=` of characters and literals. Conflict, MergeResult, the YAML writer and the manifest writers are built the same way. Any caller holding a ResultText (core/result_text.h) has to build an intermediate string first. I keep one body and make append_json a member template over the output type. I considered an abstract sink, but it would add a virtual call per character. I also considered an overload per type, but that would mean two copies of the same code to keep in step. The body stays in the .cpp, and I explicitly instantiate it for std::string and ResultText after the definition. That way the header needs no new includes and no other text types slip in.

This only works if ResultText supports `+=` with a char and a literal, and if json::append_member_name and the other json helpers already accept it. Those still need a look. The header comment and declaration change together, as in the sibling files. A test should write the same DiffResult, including changes with absent old or new values, into both text types and check that the bytes match exactly. An empty changes list should give {"changes":[]}.